When a prior file in the folder cannot be read, PrepareRecovery throws only after the recovery commit is already stored. That breaks its promise to throw only before anything is written. Such read failures should surface before any write, and the header comment should list them.

Today PrepareRecovery plans, checks for blockers, waits on `mayStore`, and stores the recovery commit through StoreRecoveryCommit. Only after all that does it build the journal with JournalOf. Building the journal probably reads the prior files (ReadPriorFiles), so an unreadable file throws after the commit is in the repository. I'll build the journal right after FindBlocker, before the `mayStore` wait, and let StoreRecoveryCommit write the id straight into `journal.commit`. JournalOf then stops taking the commit. This keeps all of the request's reads in one place, ahead of any write. Catching the throw and undoing the stored commit would be the other option, but it adds a cleanup path that can itself fail.

The header comment has to name prior-file reads among the throws. One edge needs a look: when `mayStore` refuses or the store fails, `prepared.context.journal` is now filled even though `leftAsItWas` is set. I need to confirm callers ignore the context in that case. A test should make a prior file unreadable and check that PrepareRecovery throws and stores no commit. It should also check that on success `journal.commit` matches the stored commit.